A WAV file whose header declares 65535 channels is rejected with a message reporting "-1 channels". The error should give the channel count as the header actually writes it, so that a user who reads the message can match it against the file.

When the channel check fails, reasonOf builds its text from layout.channels with std::to_string. The parser keeps that 16-bit header field in a signed copy, so a header holding 0xFFFF arrives as -1, and the message tells the user something the file never said. I could change the field's type in SampleLayout, but that probably reaches into the parser and every other user of the layout, which still needs a look. The smaller fix is to cast back to uint16_t where the message is formed. That gives the field's value as written, and WavChannels and AiffChannels share this path.

The test copies in.wav, sets bytes 22 and 23, the channel-count field of the canonical header, to 0xFF, and writes the result as ch65535.wav. It then adds the case to the bad-invocation table. That pins down the exact one-line message "ch65535.wav: 65535 channels; only mono and stereo files are read" and checks that no output file changes.